When a delivery run is interrupted because the program is quitting or the run is being stopped, deliveries that are cut short get recorded as real failures. That can burn retries or mark entries as failed. Instead, an interrupted delivery should just stay pending, keeping its earlier reason, so it is tried again later.

In Deliverer::Run, each outbox entry is handed to CopyToFolder or ShareWithDevice, depending on its target. Whatever comes back is then recorded through outbox.MarkResult, including attempt.ok, attempt.reason, attempt.deliveredPath and attempt.permanent. A stop flag seems to be available as the atomic `stop`. If it is set while an attempt is running, the attempt probably returns not-ok with some reason from the abort. That reason is stored as an ordinary failure, and it may even carry the permanent flag.

So right after the attempt, I check whether it failed while `stop` is non-null and set. In that case I record the entry as not delivered, keep its existing entry.reason, leave the path empty, and do not pass the permanent flag. Then I break out of the loop so later entries are not tried during shutdown. I still call MarkResult rather than skipping the write, because the entry should probably leave any in-progress state. Whether MarkResult counts this as an attempt still needs a look. A successful attempt that finishes while stopping is still recorded normally. A test should trigger the stop during a share and check that the entry stays pending with its old reason, not permanently failed, and that no further entries are processed. The long reason string gets rewrapped only for line length.